Catch-up scans of watched folders with many files are slower than they should be. Each path is rebuilt and re-split several times just to check its name, extension and folder. Filtering should be cheaper while accepting exactly the same files as today.

Today `media_type_for_path`, `add_candidate` and `promote` each build a `std::filesystem::path` and call `qv::plain_file_name`. The parent is taken with `parent_path`, and `paths_equal_componentwise` runs against the watches until one matches. The extension is also copied and lowercased. Across a large scan that means repeated allocations per file. I'll declare one string_view splitter, `split_plain_name`, in the shared header so all three callers parse the same way. It drops trailing '/' and trailing "/." and rejects empty, "/", "." and "..". The parent of "/b" is "/", and a bare name gets an empty parent, which `add_candidate` and `promote` reject. I'll also add `is_same_folder`, which tries a byte comparison before the componentwise rule.

A test should check the splitter against the old `plain_file_name`/`parent_path` results on these edge cases, plus names with non-UTF-8 bytes. It should also confirm that a folder spelled differently still matches its watch, and that re-adding a path keeps the existing candidate untouched.